The A-scan painter interface takes the display mode as a bare int. Its meaning (0 full-wave, 1 positive half-wave, 2 negative half-wave, 3 RF) is kept only in a comment. Callers can pass any number, and code that compares modes relies on magic values. The mode should be a typed value the compiler checks.

Today IAScanPainter::SetDisplayMode(int) carries the four display modes as plain integers. Only a comment documents the mapping. The painter stores an int m_displayMode starting at 0. The instrument view page compares R(9) against ascan::kDisplayRf, and it checks the DAC field against the literals 1 and 4. Nothing stops a caller from passing 7. Each consumer has to know the numbering on its own. The interface already uses a typed AScanMode for SetState, so the natural step is a matching typed display mode in the model layer, with number conversions at the edges where set-up fields and tests hold raw ints.

Changing the signature breaks every implementer. OffsetPainter, FakePainter, CPainterForwarder and CAScanPainter all need the new type. The forwarder then passes the typed value straight through. CAScanPainter's DisplayMode() accessor would clash with the type name, so it probably needs a new name. Tests that loop over integer modes should convert through a from-number helper. FakePainter's log should still print the number, so the existing expected strings hold. A test should pin down that the numbers 0 to 3 round-trip, and it still needs a look what the conversion does with out-of-range values.